Joining albums creates a new album folder full of copies of the source pictures. The first time that joined album is opened, every one of its pictures is decoded again to build miniatures, even when the source albums were already opened and have cached miniatures for those same files. The joined album's first open should be as fast as a reopen and decode nothing. If a source picture has changed since its album was last opened, its copies should still be decoded.

In mnuJoinAlbums_Click, the copy lambda records each file it writes in `made` so that undo can remove it, but it keeps no record of which source file each copy came from. The target folder therefore starts with no miniature cache, and the overview decodes every copy. Each source folder's cache already has entries keyed by file name and miniature size, stamped with size and mtime. So I'll also record (from, to) pairs in the same place `made` grows. After DOMSave and WriteCrcRecord succeed, I'll pass them to a new overview::CarryMiniatures helper that re-keys the valid source entries to the copy names in the target cache.

I carry entries only after the save succeeds, so an undone join leaves no cache behind. An entry is valid only if its size and mtime match the source's current stamp, and the copy's own size must equal the source's. A changed source picture therefore gets no carried entry and is decoded. To read keys, ThumbCache needs an Entries() accessor. The test should check that a join opens with zero decodes. It should also check that after one Autumn picture changes, a fresh join decodes exactly that album's 20 copies.